If something other than a plain file sits in the program folder under the name of one of the program's own files, the program can hang. A named pipe called NoIcon.bmp stalls the main form while it loads. A pipe in place of the quick-start or manual document stalls opening the information viewer. In both cases the read waits for a writer that never comes. These files should be refused when they are not plain files: show no icon, or report the information file as missing, and never block the interface.

Form_Load builds a QPixmap straight from the NoIcon.bmp path in the program folder. OpenInformation checks that the document exists by opening it with a QFile in read-only mode and then closing it. Opening a FIFO for reading blocks until a writer appears, so either spot can freeze the window with no way out. The viewer that actually loads the document seems to be getting the same treatment elsewhere. Its RTF loader is moving onto ReadWholeFile, so a pipe is refused there too.

For the icon, I guard the load with QFileInfo(path).isFile() and fall back to an empty QPixmap. The existing isNull test then leaves Picture2 alone, exactly as it does when the file is absent. This matches the guard used in the labels view, the volume form and the resource library. For the document, I call the project's ReadWholeFile from foundation/FileIo.h and treat any exception as "Cannot find the Information File named …". That way the existence check reads the file the same way the viewer will. A separate isFile test could disagree with what the viewer accepts. The cost is that the document is read twice, which is acceptable for small help files. The QFile include becomes unnecessary and gives way to QFileInfo. I should confirm that ReadWholeFile really rejects non-regular files without opening them in a blocking way.

Tests should place a FIFO named NoIcon.bmp and one named Kantibo.rtf in a temporary program folder. The form should load without hanging and show no picture. OpenManual should show the "cannot find" message and not open frmInfo. A directory under those names should behave the same way, and an ordinary file should keep working.